Parts of the source and its tests do not follow the project's agreed formatting style. Some short case labels are split over lines while short `if` statements are squeezed onto one, some lines run past the width limit, and base-class lists are laid out inconsistently. The code should match the formatter's output so that future diffs show only real changes.

`HostFilterFor` maps `HomePage` to a slash plus the decoration host and `MainPicture` to the fixed "/gd". `Custom` and `ItemPage` break out and get the image host. `ModeFromName` turns "custom", "home", "main" and "item" into their modes and gives nullopt for anything else. That logic is right. Only the layout breaks the style. The rules appear to be: a case label with one statement stays on one line, an `if` body goes on its own line, and over-long lines wrap. Multiple base classes go one per line with leading commas, as in `ModeTest`. Short function bodies like the `ItemPage` test helper get braces on their own lines. In brace-initialised test cases, once a case has to wrap, each remaining field goes on its own line.

I am applying the formatter's output rather than fixing each spot by hand, so the whole tree lands in one consistent state. The main risk is changing meaning by accident. String literals, the escaped "?\?" sequence, the expected host filters and the case order must come through byte for byte. No behaviour changes, so I add no new test. The existing mode and item-page suites should pass unchanged, and that confirms the reformat is purely cosmetic.